Several source-directory tests that rename folders, or remount a drive, and then expect a newly written photo to be picked up are flaky. They act on the filesystem while looks at the folder, driven by the manual test clock, are still pending from the previous step. The next rename or write can then race an earlier look, and a photo is missed or seen late. Before each such step these tests should wait until every look already asked for has been taken. The one exception is the ongoing timed look for a folder that is missing. This would make the tests deterministic.

In the test AFolderThatMovesWhileItIsListedLosesNoPhoto there is already a local lambda, `still`, that does exactly the wait these tests need. It calls `runTheClockUntil` on the `ManualClock`. Each round it calls `directory.waitUntilIdle()`, drains events with `testing_support::drainEvents()`, and then checks that `clock.waiting()` holds one timer if `directory.isLookingForTheFolder()` is true and none otherwise. So it means "every look asked for so far has been taken", while still allowing for the timed search for a missing folder, which keeps re-arming for as long as the folder is gone.

Other tests have the same hazard but no such wait. AnyLevelOfItsPathRenamedIsTheFolderGoing renames each level of the path away and back, then away again, and writes `made` and then `later`. WatchesFollowWhatIsAtTheirPathNow writes `c.jpg` right after `b.jpg` is seen. AFolderThatCannotBeFoundIsLookedForOnTheClock writes `b.jpg` after the remount. In each case `until` only waits for the thing the test names: a file being deleted, or an "added" count. The directory can reach that state while a rescan or re-watch triggered by the earlier step is still queued on the clock. The next rename or write then lands in the middle of that pending look. Whether the new photo is noticed then depends on ordering the test does not control. The likely cause is that the test moves on as soon as the visible effect appears, not once things have settled.

I could copy the lambda into each test, but it captures `clock` and the directory and would be duplicated four times. It is better to lift it to a file-level helper, `everyLookTaken(PLRSourceDirectory&, ManualClock&)`, placed next to `runTheClockUntil`. The existing `still` then becomes a thin wrapper around it, so that test keeps its call sites unchanged. The comment moves along with the helper.

Placement matters. In the rename test I wait at the start of each cycle, before renaming away. That covers the first level, where setup may have left looks queued, and every later level after the previous rename back. I wait again before the second rename away, because renaming back may have scheduled a look. And I wait after `made` has been added but before writing `later`, because the folder being recreated starts the re-watch whose completion decides whether `later` is caught. In WatchesFollowWhatIsAtTheirPathNow I wait after `b.jpg` is added and before `c.jpg`. In the remount test I wait after the directory reports watching with one photo present, and before the `EXPECT_FALSE(isLookingForTheFolder())`. That way the assertion checks a settled state rather than a moment in passing.

One edge case is the one-timer allowance. If the folder is really missing at the moment of the check, the search timer is expected and must not be counted as pending work. If the helper demanded an empty queue, it would spin until `runTheClockUntil`'s 5000 limit and fail. The condition is also read again on every round, so a directory that finds its folder midway and drops the timer is handled. Each call is wrapped in `ASSERT_TRUE`, so a timeout shows up as a clear failure at that exact step, not as a missed photo later.

Nothing in production code needs to change for this. These are test-ordering fixes. What the tests pin down stays the same: every photo written after a folder or drive comes back is reported exactly once. They now just reach that check from a quiet state.